The bridge between web pages and the game is put into a page only after the page has finished loading, so the page's own scripts run first without it. Reading the page title makes the view wait on the page, which a busy script can hold up. A page that keeps sending calls the view refuses writes one warning per call and can fill the log. Every new main-frame document should get the bridge before its scripts run, with a token no earlier document had. Nothing should wait on the page. Refused calls should be logged without flooding.

Today `loadFinished` calls `injectScripts`. That picks a new token with `newToken()` only when `isTrusted(m_backend->currentUri())` holds, and an empty one otherwise. It then evaluates `callNative` and `nativeInterface` into the page. After that, `title()` runs `document.title` through `m_backend->evaluate`. So the bridge arrives after the page's own scripts and load handlers have already run, and both the injection and the title go through evaluate calls that probably wait for the page engine. A page with a busy script stalls the view. On the refusal side, `acceptCall` logs a WARNING every time a call has a bad token or comes from an untrusted page. A page that calls in a loop produces a line per call.

For the bridge, I want the backend to hold a script that goes into every new main-frame document at its start, together with the token baked into it. `offerBridge` makes a fresh token, stores it as `m_offered`, and hands the combined scripts to `m_backend->setBridge`. The constructor calls it once. The backend then tells the client two things through new `Client` callbacks. `loadCommitted` means the old document is gone, so I clear `m_token` and `m_bridged`. `bridgePlaced(token, documentUri)` means the script actually landed. In `bridgePlaced` I accept either `m_offered` or `m_placed`. A document created before a newer script reached the engine still carries the previous token, and it did replace the document that had that token. Any older token, or an empty one, is ignored. The token becomes current only if `documentUri` is trusted. When the offered token lands I offer a new one right away, so no two documents share a token. I decide trust from the document URI the engine reports, not from `currentUri()` at some later time.

`loadFinished` then reports `m_bridged` as the success flag. A document the bridge never reached cannot call the game, so scripts should treat it like a page that failed to load, with an empty title. The title comes from `m_backend->title()`, a value the backend already holds, so nothing waits on the page. The cancelled-load branch in `loadFailed` keeps reporting true, but with the backend's title too. The header comment about trust needs rewriting along these lines. Each backend needs `setBridge`, `title`, and the two new callbacks. The Linux one probably does this with a separate script world so page scripts cannot forge or block its messages. That part still needs checking for each platform.

For refusals, `noteRefusal` counts into `m_refusedCalls` and keys a map by caller. The caller is `originOf(currentUri)`, or the scheme plus ":" when there is no origin, cut to 200 characters. The first refusal from a caller is logged and the rest are counted. The map is capped at 64 callers, and anything past that goes into an "other pages" bucket. Calls in that bucket are only counted, never logged one by one, so a page that jumps between origins cannot keep getting fresh log lines. `reportRefusals` logs the non-zero counts and resets them to zero.

`reportRefusals` runs from `tick` every `REFUSAL_REPORT_SECONDS`, which is 10. The first tick only sets the starting time. It also runs from the destructor, so counts are not lost when the view goes.

Tests have to simulate commits before `loadFinished`. They should check that a new document gets a new token and the old one is dead. They should check that an untrusted document's bridge token is refused, and that it stays refused once the game's own URL is showing again. The assertions should count refusals through `refusedCalls()` rather than warning lines. A load where the bridge never landed should be reported as not ok with an empty title. Nothing should wait on the page during any load.